The smart scan flow test and the AppState engine test each define their own copy of a test engine that wraps the real ScannerEngine, counts scans and can hold one category back at a gate. The two copies have already drifted: the hook is named `held` in one and `slow` in the other, and only one counts returned scans. The benchmark has a similar private engine that hands out prepared categories. I want one shared definition that every test uses, so that a fix or a new hook only has to be written once.

In this file an anonymous namespace defines a `Hooks` struct with a scan counter, an optional `held` category and a shared `Gate`. Next to it sits `HeldEngine`, a `SmartScanEngine` that bumps the counter and forwards to a real `ScannerEngine`. Its category sink calls `gate->pass()` when the category matches `held`, then hands the category on. `deleteItems` and `restore` forward unchanged. The AppState engine test has almost the same class as `WrappedEngine`, with the hook named `slow` and an extra `scansReturned` counter that is bumped once the inner `scanAll` returns. The duplication is the problem, and the naming has already drifted.

I am moving this into a shared test header that defines `EngineHooks` and `HeldEngine`. This file drops its local copies, includes the header, and changes `m_hooks` to `std::shared_ptr<EngineHooks>`. The `StateRig` factory lambda stays the same apart from the type. I am keeping the name `HeldEngine` and the field `held` because they say what the hook does. The AppState test then switches `slow` to `held` and constructs `HeldEngine`. Its comment should describe the engine through the shared class, not a local wrapper.

The shared hooks struct has to be a superset of both. It probably needs `scansReturned`, bumped after the inner scan returns, just as `WrappedEngine` did. Whether the AppState test still reads that counter needs a look before I decide it can go. Gate behaviour has to stay the same: `pass()` happens before `onCategory`, so a test waiting on `gate->isWaiting()` still sees the scan paused before the held category arrives. The `Rig` destructor still opens the gate so a blocked worker cannot hang teardown. The benchmark's `ListEngine` moves into its own header in the same way, because it is the same kind of engine stub.

No behaviour should change, so the existing tests are the check. The flow test and the held-category test in the AppState suite should pass unchanged against the shared engine. That covers scan counting and the gate still pausing the scan on the chosen category. The benchmark should still build and run.